The two FailingCopy tests each open with the same eight or so lines. Each generates a four-frame take of 100 KB frames with no junk. Each rescues it once under strace to record a dry log of the copy's reads, then removes the movie that run made. The duplication makes the tests longer than their point, and the two copies can drift apart. I want that shared preparation written once for the whole fixture, so each test states only what it injects and what it expects. The tests' behaviour and assertions must stay exactly as they are.

Today FailingCopy is an empty subclass of StraceTest. AReadOfTheCopyThatFailsOnceCostsNoFrame and AStopIsHeardBetweenThePiecesOfACopyThatIsTriedAgain both do the same preparation inline. They make a TempDir, call GenerateDamagedMovie on take.mov with "--frames 4 --frame-bytes 100000 --junk-bytes 0", and make a second TempDir for logs. They run the tool under Strace with no extra options into dry.log and assert exit code 0. Then they ask CopyRead for a read and remove take-new.mov. They differ only in that CopyRead call and in what follows the removal. The first asks CopyRead for the first copy read. The second asks for the copy read at frames[1].start, which is CopyRead's optional offset.

The natural home for this is the fixture's SetUp. The directories and the frame vector become members: dir_, logs_ and frames_. I add a small accessor, DryLog(), for the path of the dry log, since both tests and the setup refer to it. I keep the CopyRead call in each test. It takes a different argument in each, and each test has its own ASSERT_GT message about what went wrong. Moving it into the fixture would need either a parameter or two values computed up front, and that would hide which read each test is targeting. A helper function the tests call explicitly would also work. But the preparation is identical and unconditional, so SetUp fits better and keeps the test bodies focused.

SetUp must call StraceTest::SetUp() first. The base probably skips when strace is unavailable. If IsSkipped() is true after that, I return early. Otherwise the generation and the strace run would go ahead, and likely fail, in an environment meant to skip. The ASSERT_EQ on the dry run's exit code works in SetUp because SetUp returns void. A fatal failure there aborts the test before the body runs, and gtest still reports it as a failure. That matches today's behaviour, where the assert sat at the top of the body. Removing take-new.mov after the dry run must stay in SetUp. Both tests rely on the later run producing that file fresh, and ExpectSelfContainedMovieOfFrames checks it.

TempDir members are constructed with the fixture object, before SetUp. So dir_ and logs_ exist by the time SetUp uses them, and they are cleaned up when the fixture is destroyed after TearDown. That matches the lifetime the locals had inside the bodies. frames_ becomes non-const since it is filled in SetUp. Neither test modifies it, and the second only copies frames_[0] into placed.

In the test bodies, every use of dir, logs and frames becomes dir_, logs_ and frames_. The expected output keeps its Opening, ProgressLines, Line and Report pieces with the same arguments. The run log stays at logs_/run.log. The inject strings, the signalled count and the SIGINT handling do not change. I add a short comment on the fixture explaining that it prepares a four-frame take and a dry log of the copy's reads, then removes the movie made. This is what the tests previously showed by example.

No new test is needed. The two existing ones pin the behaviour down. They should pass unchanged, with the same exit codes (0 and 130), the same output text and the same rescued movies. A skip under an environment without strace should still be reported as a skip, not a failure.